When several jobs play pilot runs in parallel, only the calling thread's job reports progress. If the other jobs finish runs after that thread's last report, or play all of them, the progress display stops short of the true count. The final progress should reflect every run that was actually played, so users see an accurate total.

Right now playAll spawns jobs-1 worker threads plus the calling thread's job. Only the job created with reports true calls progress_.advance, passing the shared completed count after its own increment. Runs finished by the other threads after that moment are never reported. In the extreme case the caller's job takes no run at all, and progress never moves. The returned count is correct, but the displayed progress lags it.

Reporting from the worker threads would mean calling progress_ from several threads, and I'd rather not assume it tolerates that. Instead I remember the last value the reporting job passed, in a local `reported`. After all threads are joined, if that value is below completed, I make one final advance with completed. I skip this when failed is set, because a failed session propagates its failure. Cancellation still gets the final report, since the runs were really played. A test should force other threads to play the last runs, or all of them, and check that the final advance equals the returned count. It should also check that there is no duplicate call when the caller already reported the final value.